While a reply streams into the chat, each live bubble keeps the whole text several times over: the message's raw content, its trimmed Markdown, and the Markdown view's own copy. Each of these grows on every chunk. With a reply of a megabyte or more, this adds up to many megabytes that are never needed while the text is only being shown. Streaming should keep one copy of the growing text. Copying the message, reading its content and the status-label and cancel handling must still see the full text exactly as before, with its leading and trailing white space.

Today `setMessage` stores the message in `m_message` and its trimmed Markdown in `m_content.markdown`, and also hands that Markdown to the view through `setStreamingMarkdown`. `extendStreamingText` then appends each new piece to `m_message.content`, to `m_content.markdown` and, through `appendMarkdown`, to the view. So three strings grow in step for the same reply. Each one reallocates as it grows, which leaves a lot of heap behind. The view already has the Markdown, and the raw content is only that Markdown with white space before and after it. The bubble's two copies are therefore redundant for as long as the text is only being extended.

My plan is to let the view hold the only copy while streaming. The bubble drops its two strings and keeps just the leading white space, the trailing white space and the Markdown length. When someone asks for the message or the content, the bubble rebuilds both from `m_markdown->markdown()`. That is why `message()` and `content()` become restoring accessors, and the members they touch become mutable. I considered keeping only the Markdown and dropping the raw content. That saves one copy but still leaves two. Rebuilding on demand is cheap, because callers that need the whole text are rare: copying, and a full rebind. The per-chunk update path only needs the id and the waiting flag. So it should switch to `messageId()` and `isWaiting()`, which do not restore and so do not undo the saving on every chunk.

Holding is only valid when the content is exactly lead + Markdown + tail. The hold therefore requires a view, non-empty Markdown, no status, no trailing cancel label and no attachments. It also requires that the trimmed content equal the Markdown character for character. Otherwise nothing is held and the old path runs unchanged. `setMessage` clears the flag first, so a new message never inherits a stale hold. When streaming starts, it tries the hold right after `setStreamingMarkdown`. In `extendStreamingText`, the length checks now go through `shownLength()` and `shownMarkdownLength()`, which compute the lengths from the held parts when nothing is stored. The hold is attempted again before appending. If an earlier read restored the strings, that call lets go of them again. The held branch updates only the tail and the stored length, and appends the new part to the view.

Some edge cases need care. A text that shrinks, or whose trimmed form gets shorter, must still return false so the caller rebinds. The same applies when the new text ends in a status label or the cancel label. Those checks run before anything is released, so a false result leaves the state intact. `copyContent` must restore before it trims. `releaseContent` clears the view, which destroys the held text, so it has to drop the flag. Otherwise a later restore would build an empty message from a cleared view. The row is bound again before it shows, but I should check that nothing reads `message()` between release and rebind.

Separately, the allocator's growing mmap threshold keeps large freed blocks in its heaps. Pinning that threshold lets large strings return to the system. The streaming benchmark gains a memory trace so the peak can be seen within a phase.

Tests should pin down the following. During and after a stream, `message().content` equals the streamed text exactly, including leading and trailing white space. Extending after such a read still shows the right text. Copying yields the trimmed full text. A status label, the cancel label, attachments or a shrinking text still make `extendStreamingText` return false. A rebind after release shows the right content.